Hosts show parameter values without proper names or units. Program and subdivision choices appear as numbers, not as "Digital" or "1/8 dotted", and times, rates and levels appear without "ms", "Hz" or "%". Typing that shown text back may not be read correctly. Each parameter's value should display readably in the host and parse back to the same value.

Right now the header hardcodes a 21-entry parameterIDs array. The processor keeps a parallel ParameterIndex enum and, in sendCurrentValues, a hand-written list of each slot's values with its divisor (100 for percentages, 1 for time and rate). The float parameter reads typed text only with getFloatValue and has no custom string-from-value function. Names, ranges, units and scaling are spread over several places, so adding display text would mean another copy to keep in sync.

I'll describe every parameter once in a shared table: id, name, range, step, skew, default, kind, slot, effect index, divisor and value text. The processor fills parameterIDs from that table, sized by numParameters, and keeps the order hosts list the parameters in. The parameters build their text and parsing from the same entry, and text that names no finite value keeps the current value. sendCurrentValues then loops over the table. The time index still needs remapping to timeIndex. A test should check a range of choices and units as shown text and confirm each shown text reads back to the same normalised value.